The find dialog still takes its table and columns from the shared current-list state. Forms now own the source of each list they show, and that global state is going away. The find search should work from the caller's own list, so it no longer depends on a shared global.

Today FindMatch::list takes the database, the column names, the table, the chosen column, the text and the match mode. Callers pull the table and the columns from Shared(): CurTableName and ListColumnNames. The list builders are dropping their current-state forms, namely currentParts, the parameterless captionedSelect, OpenCaptionedSelect, KeyExists and LoadFieldCaptions(table). PlateLookup also gains selectPlate, which narrows a ListSource instead of filling CurWhereParams. That leaves the find dialog as a remaining reader of the shared state. So I'm adding an overload that takes a ListSource and forwards its columns and table to the existing list().

I keep the explicit-parameter version and only add a thin forwarder, which keeps one implementation. The new overload deliberately ignores the caller's where, binds and order. A find is a fresh search over the whole table, so a list narrowed to one plate must not restrict it. The header comment should say this, and the namespace comment should stop mentioning the current-list state. The dialog's callers still need updating to pass their own ListSource. A test should check that a source with a where set yields the same statement and binds as the explicit call.